Message boxes fold lines that were written to stand whole. Text set out line by line, such as a name followed by a longer descriptive line, wraps in the middle of a line even when the screen has plenty of room. Lines that fit comfortably on screen should stay on one line each. A very long text must still wrap so the dialog never grows wider than the screen.

BuildMessageBox creates a QMessageBox, sets Qt::PlainText so the blanks survive, and calls setText. Nothing else affects the width. The comment I plan to write states the cause: Qt folds any message wider than 500 px. Our messages are laid out line by line, so a line a bit over that limit breaks in the middle even on a wide screen. I don't want to set a fixed width or turn wrapping off on the whole box, because then a huge text would push the dialog off the screen. Instead I'll find the label, which Qt names "qt_msgbox_label". If it isn't found I do nothing. I split the text on '\n', measure each line with the label font's QFontMetrics::horizontalAdvance, and take the widest. Only when that width is at most a cap (760) do I give the label a minimum width of the widest line plus a small margin. Above the cap I leave the label alone and Qt folds as it normally does. This must run after setText, because it measures box->text().

The test should use a text with a CRLF line break and a long line of non-ASCII Polish text. Once the box is shown, the label must be at least as wide as that line. A second box holding 10000 digits must stay no wider than the screen's available geometry.